The test helper that starts the loopback FTP server can only pass a root folder and a port. It offers no way to make the server misbehave. We need tests that drive the FTP client against broken or hostile server behaviour, such as odd listings or wrong size answers. The helper should accept extra options and forward them to the server script.

Today the FtpServer constructor forks and, in the child, calls execl on /usr/bin/python3 with a fixed argument list: the script path, the root and the port as text. A fixed list leaves no room for a variable number of extra arguments. I'll add a third constructor parameter, a vector of strings that defaults to empty, so every existing caller keeps working unchanged. I'll build an argv vector of const char pointers, append each option, end it with nullptr, and switch to execv. I'll build the vector before fork rather than in the child. The pointers borrow from portText, root and the options, and these all outlive the exec. Building it early also keeps the child down to dup2, close, exec and _exit. execv wants char* const*, so a const_cast is needed, which is fine because exec does not modify the strings. I'll also add the vector include and note in the header comment that the options make the server misbehave.

Which options exist is up to the Python script. It probably needs matching flags, and I still need to look at that. The client-side tests can then pin down behaviour such as a too-long listing, a CR inside a name, or a SIZE answer that disagrees with the data.